A request that reuses the id of one still running can get a refusal reply under that id today, for example a wrong target, an unadvertised method, or a member no longer held. The caller would take that refusal for the running request's answer, and then the real answer arrives too. A reused in-flight id should always be treated as a duplicate and close the connection, whatever else is wrong with the request.

In `intake`, `refusal_keeping_connection` runs before `try_start`. So a second request under an in-flight id that also fails the identity, method or held check gets a keep-connection refusal carrying that id. The duplicate check never runs, and the running request's reply later comes under the same id. I'll call `try_start` first, so a duplicate always tears down with `kDuplicateIdText`. If a refusal then applies, I'll `unstart` the id before returning the refusal, so the refused id is free again. The limit checks after this point presumably already release the id the same way. That is worth a look to make sure `unstart` matches what they do.

The tests should pin down two things. A duplicate alongside each kind of refusal (another target, an unadvertised method, a fenced member) still yields the protocol error and a closed connection. Every refused id, not just the busy one, can be reused successfully afterwards.